Removing files that still stand as they were stamped has a gap: the check and the deletion are separate steps. A file renamed in under the same name right after the check can be deleted instead of the checked one. Only the checked file should ever go. A removal cut short by a kill should not lose the file.

Today `delete_unchanged` runs `lstat` on each path it does not keep, compares it with its `FileStamp`, then deletes by name. Anything renamed over that name between the comparison and the unlink is lost. My plan is to rename the file aside first, under a name that holds the remover's pid, a nonce and the old name. Then I check that the moved file is the stamped one: same file, size and modification time, but not change time, since the move resets that. Only then do I delete it. If it is not the stamped file, I put it back without replacing anything. If another file has taken the name meanwhile, the moved file goes, because that rename would have replaced it anyway.

This header needs `aside_file_name` and `aside_file` to build and parse such names. An aside name must never match "Loto*.lot", never match one of the system's file names, and never parse as a temporary file's name. The clean-up of stale temporaries probably has to put back the aside files of dead pids, and leave those of running processes alone. Tests should rename a new file in before the move, after it, and at both points, and check that the new file is the one left.